Tar archives with pax headers store paths in UTF-8, but the reader treats every entry name as if it were in the OEM code page. Any non-ASCII pax path or GNU.sparse.name comes out garbled when listed or extracted. Names from pax records should be decoded as UTF-8, unless hdrcharset=BINARY marks them as raw bytes. GNU long names and names stored in the plain header should still be read as they are read now, so older archives keep working.

Today the pax record structs carry the path as a plain string. TPaxRecords, TPaxEntry and TWalkEntry have no way to say where a name came from. By the time a name reaches the extractor, a pax path, a GNU 'L' long name and a ustar name all look the same, so the name conversion can only assume OEM. The fix is to carry one bit of provenance along with the name: PathUtf8 on TPaxRecords, NameUtf8 on the sparse records, and NameUtf8 on TPaxEntry and TWalkEntry.

ParsePax sets the bits, unless the last hdrcharset record in the header says BINARY. An 'L' header explicitly clears the bit. The bit has to move with the value through OverlayPax and MergeGlobals only when that header actually mentions a path, otherwise a global UTF-8 flag could stick to an unrelated name. In ApplyPax the flag follows whichever source Pick takes: own path, global path, or GNU.sparse.name, which overrides both. I also require IsUtf8Text on the final name. A writer that put code-page bytes into a pax path against the rule then falls back to the stored-name path instead of being mangled further. An ASCII name stays on the existing conversion either way.

The extractor side needs a UTF-8 naming entry point. Tests should cover:
- a UTF-8 pax path extracting correctly;
- hdrcharset=BINARY falling back;
- an 'L' name after a global UTF-8 path staying OEM;
- GNU.sparse.name overriding the path's flag;
- invalid UTF-8 in a pax path.